Rotating a square region of a page by a quarter turn is slow. The tile transpose handles one 8×8 pel block at a time through a scalar routine. Large bilevel pages should rotate faster, with the same pel-for-pel result as today.

The header exposes only one transpose, `transpose_block`, which moves eight bytes that are `in_stride` apart into eight bytes that are `out_stride` apart. The tile transpose in the geometry code calls it once for every strip-and-byte-column pair. It therefore does tiny scalar steps and never gets to handle many lines at once. I want one entry point, `transpose_strips`, that takes a whole strips-by-bytes tile with its strides. The implementation can then pick wide kernels: SSE2 16×16, and an AVX2 32×16 under a target attribute. It falls back to `transpose_block` for ragged edges.

The contract needs to be exact. Only the first `strips` bytes of each of the 8·bytes output lines get written. Callers must not rely on padding beyond that. The caller in the geometry code becomes one call, and the tile size can grow. A test should compare the result against per-block `transpose_block` for odd strip and byte counts and for strides wider than the data.